Score files can lose solutions without anyone noticing. When a score file exists but cannot be read whole (unreadable, not a regular file, or too large), the game treats it as empty and the next solve or bookmark overwrites it. A failed write is only traced, so the player never learns that a solution was not saved. A finder whose name contains "Bookmark" is also read back as the bookmark. I want existing score files never clobbered when they could not be read, and write failures reported. Records from a failed write should survive for the rest of the run and be written at program end. Only a real bookmark section should be treated as the bookmark.

Today GetStats opens the score path with OpenFile and passes it to read_score_file, which ignores whether read_line_pieces reached the end. A missing file and a file that failed partway look the same afterwards. SaveSolution and SaveBookmark open the path with "w", write the header and records, and close_file only logs a non-zero close. Nothing tells the caller or the player. Neither writer checks whether the records in memory came from this level's file at all. After a refused read, a write replaces the file on disk with whatever little is in memory. In take_line, any section line containing kBookmarkWord opens the bookmark, so a record whose finder is called "Bookmark" gets misread.

The root issue is that the module does not remember where its records came from. I'll keep a small state beside g_records with three values: nothing read, file read or missing, and unreadable with the error. ClearStats resets it to nothing read. GetStats sets it through a new read path. It uses OpenReadFile and only treats ENOENT as "missing". If the reader stops early, it drops the partial records and marks the file unreadable, with EIO when ferror is set and EFBIG otherwise. A set that fails IsSafeSetName is not read, so its state stays "nothing read". Before writing, I also require that the recorded path equals ScorePath(). That guards against records left over from another level.

Failed writes need somewhere to live. I could simply return the error, but then a reload of the level would read the stale file and the solution would vanish. So I'll keep a map from path to the content the write should have produced: records, the optional bookmark and its header line, and the unreadable error if any. GetStats consults this map before touching disk, so revisiting a level shows what the player earned. A successful write erases the entry. A final pass at program end retries every entry and reports each failure again. It iterates a copy, because each success erases from the map. An unreadable file is never retried as a write; its stored error is reported instead. Building the bookmark header as a string instead of with write_format lets one write routine serve both savers and the retry.

For the bookmark, I'll only treat a section name as the bookmark when it is decimal moves, a dot, decimal pushes, a dot, and exactly "Bookmark". A bare "[Bookmark]" then becomes a record with no moves. The existing malformed-sections test expects one more record, named "Bookmark".

The public functions change from void to int. RecordSolution and SaveBookmark return ENOENT without changing anything when no score file is known, and that case is not reported. Every other failure goes to ReportWriteFailure. RecordSolution keeps the new record in memory even when the save fails. The header comments need rewriting to match, and callers of these functions need a look now that they return codes. The maze loader should only call GetStats after a level actually loads, which fits the "nothing read" state. The final pass still has to be hooked in at program end.

Tests should install a failure reporter and drop unsaved entries in teardown. They should cover several things. A file larger than the read limit, or one that cannot be opened, keeps its bytes after a save, and the failure is reported. A write to a read-only location reports, and the unsaved count rises. Reloading that level shows the unsaved records. A later successful write, or the final pass, clears the entry. A record whose finder is named "Bookmark" stays a record. Recording with no level loaded returns ENOENT and writes nothing.